When a regular file has fewer than two property lines, the scan only searches it and keeps nothing. Callers then cannot tell an empty input from a file that was searched but not kept, and cannot learn how many lines it has. The result should always report the input's line count and whether its lines were kept.

Today scan_result leaves `lines` empty only for a regular file that is never split. A regular file with fewer than two property lines is searched through a window and not kept, so `lines` comes back empty and only property_lines is filled. An empty `lines` is therefore ambiguous, and the line count of such a file is lost. I add two fields to the result. One is a flag that says whether `lines` holds the input, defaulting to true. The other is a line count that is filled whether or not the lines were kept. I prefer this to always storing the file, because the window search exists to avoid reading the whole file for inputs that are never split. I also prefer it to inferring the state from an empty `lines`, which cannot tell a truly empty input apart.

In the fuzzer, a text scanned from memory must always have its lines kept and a line_count equal to m. For the file scan, line_count must equal m, and the lines count as kept exactly when n is at least 2. That covers the boundary: at n below 2 the lines must be empty while the count is still right. The unit tests need the same checks, and the header comment has to say when a file is read whole.